The calculator face is drawn from 1x art and stretched by the platform, so it looks soft on high-DPI screens. The face size also can't be changed, and the keypad pop-up offers only a keypad type. The face should be drawn from art matched to the display scale. The user should be able to pick a face size, starting from the keypad pop-up. The size currently in use should show as marked, and the art should stay sharp. Dismissing the pop-up must leave both the keypad type and the face size unchanged. Shells that let the system scale the face should keep working as they do today.

Today the view interface asks the shell for very little. ShowKeypadPopup takes a calcType and returns an int32_t keypad type, which is the given one when the pop-up is dismissed. LoadFaceResources loads one face bitmap with no notion of scale. Positions are "face or screen pixels", which was fine while the face was always 1x art. The logic cannot ask what scale the monitor is drawn at, and it cannot learn of a size picked in the pop-up. Both are needed before it can choose scaled art and a face size.

I'll make the pop-up take a small PopupRequest: calcType, faceSize as a whole percent to mark, and the art scale to draw at. It will return a PopupChoice of calcType and faceSize. I prefer two structs to extra parameters and an out-parameter, because dismissal then naturally means returning what was opened with, for both fields. I'll add DisplayScalePercent, where 100 means 96 dpi, so the logic can decide the art scale. I'll also reword the header comment so that face pixels mean the device pixels of the face's art at its scale, and say that LoadFaceResources loads the bitmap at an art scale. The Win32 shell draws 1x and lets the system scale it, so it returns 100 and passes the request's faceSize back unchanged. Its pop-up still returns only a keypad type. The Qt shell has more to change: per-scale face paths, device-pixel shape cutting, and font sizing against devicePixelRatioF.

Every implementer of the interface must change: the Win32 and Qt windows and both test doubles. The recording fake should keep each PopupRequest and let a test set a picked face size and a display scale. Tests should pin down several things. A dismissed pop-up leaves both type and size unchanged. A picked size reaches the logic. The request carries the current face size and the scale computed from DisplayScalePercent. A display scale of 100 keeps the 1x path.